An image download splits the same address text several times: for the request, for Digest authentication, for the referer and for the saved file's name. Each step can read it slightly differently. The address should be read once where a job starts, and every later use should take its parts from that single reading.

Today THTTPClient::ExecuteRequest takes the url as text. It checks that text with HasForbiddenBytes and passes it to InsertRequestLines, which calls SplitUrl itself. ExecuteWithDigest splits the same text again to get the user and password. GetReferer and StoreBody each call WithoutUserInfo on their own. I want one parsed value that carries the given text, its parts and the credential-free form. ExecuteRequest gets an overload that takes that value. The text overload only parses and forwards, so existing callers keep working. HasForbiddenBytes checks the Given text so that rejection behaves as it did. InsertRequestLines copies address.Parts instead of calling SplitUrl, because it still fills in the user and password when they are empty.

ExecuteWithDigest has to pass the same address to both attempts. DownloadImage and FetchImageJob need to build it once. A test should pin down that the request line, the Host line and the Digest credentials match what the text overload produces. It should also check that userinfo never reaches the referer or the file name, and that forbidden bytes still fail the request.